The in-game preview shows only one scoreboard strip, which uses the deathmatch and team deathmatch layout. The game draws names in other scoreboard layouts as well: the capture-the-flag scoreboard, the spectator list, and the tourney's player and spectator lists. Each of these has its own name column, so a name that fits one layout can look different in another. Players should be able to preview every layout and pick it by name on the command line. The strips should also show the canvas rows where each place really draws.

Right now Place has eight values and kAllPlaces lists the same eight. placeKey maps them to "scoreboard", "chat", "killfeed", "frag", "crosshair", "browser", "namebox" and "console". A strip knows only its height through placeHeight, and places draw relative to the strip. So the one Scoreboard place covers the deathmatch layout and nothing else. There is also no way to say where on the 640-wide canvas a strip sits. That matters once places draw in the game's own coordinates, for example chat near the bottom and the crosshair name near the middle.

I'm adding four scoreboard places next to Scoreboard: CtfScoreboard, SpectatorList, TourneyList and TourneySpectators. Their keys are "scoreboard-ctf", "scoreboard-spectators", "scoreboard-tourney" and "scoreboard-tourney-spectators", and the documented key list and titles change to match. I could have made the layout an option on the single scoreboard place. Separate places fit better, because they drop straight into kAllPlaces, placeKeyList and the per-place drawing loop, and a player can ask for several layouts in one picture. Each one maps to a ScoreboardLayout value in the drawing code.

I'm also adding placeTop, which gives the canvas y that a strip's top row shows. It comes from a new top field in the place table, next to height, and the context gets it so places can draw in canvas coordinates. The scoreboards, browser and console keep a top of 0 and draw at the strip's top. Chat, kill feed, frag notice, crosshair and name box get real offsets, and some heights change too. kAllPlaces must stay in the same order as the table, since the table is sized from it and indexed by place. Tests should pin down that every key round-trips through placeFromKey, that placeTop matches the table, and where names land in each scoreboard layout.